The summary-export layout is hard-coded separately in several places: the title line, the label line and the heading line numbers, the employee-list title "従業員(一覧表)", the "月度給与" label mark and the 1–12 salary-month range. The file check, the reader, the folder sorting and the label parser must agree on these. Each should be defined once so the places cannot drift apart when the format changes.

The file check has its own line numbers: kTitleLine 1, kLabelLine 3 and kConditionsLine 5. It compares the first title field with a literal "従業員(一覧表)" and tests salary months with month >= 1 && month <= 12. Other places repeat the same facts. The reader keeps its own kEmployeeListTitle and a period range. The folder sorting indexes lines[0], lines[2] and lines[4] and reads 4 or 5 leading lines. The settings code has its own kHeadingLineNumber of 5. SalaryMonthFromLabel repeats the label mark and the 1–12 test. The cause is the same in all of them: the export format has no single description.

I want one shared layout header, exportlayout, and each file should include it. Renaming locals would leave the numbers duplicated. I keep the local names in this file as aliases so the lines that use them do not change. kConditionsLine becomes the summary heading line, with a short comment that a summary's output conditions sit on that line. The title compare and the month range now go through the shared definitions. Line numbers are 1-based, while the folder code indexes from 0, so I need to get the -1 conversions right there.

A test should check that behaviour stays the same. Months 1 and 12 are accepted, 0 and 13 give -1, a label without the mark gives -2, and the employee-list title still matches.